The login module's header mixes two things. It holds password digests and the logged-in user's rights, but it also declares the login and forced password-change windows, so it pulls in Qt dialogs. The site choice after login also depends on the administrators' user editor, which is meant to move out of the foundation code into the admin area. I want this header to carry only the non-window login logic, with the site choice available from it. Login should no longer rely on the user-editor module, and the user editor should be free to move.

Today this header includes QDialog and declares Tfrm_JelszoCsere, KotelezoJelszoCsere, Tfrm_Login and LoginAblak next to the digest and rights functions. The site-after-login logic decides between site 1 and a picker once two or more sites are active. For the picker it needs TelephelyValasztas. That function is declared in the Felhasznalo header and defined in the user editor's source, next to an anonymous-namespace fallback, simpleSitePick. So login reaches into the admin editor just to ask for a site. That blocks moving the editor to admin/Felhasznalo.h, and it keeps widget classes in a header the rest of the code includes only for rights checks.

I will move the TelephelyValasztas declaration, with its comment, into this header. I will keep the name and the default owner argument so callers don't have to change. Its definition and the simpleSitePick fallback have to go with it into this module's source. The behaviour stays: delegate to MainWindow().pickSite(-1, true) when a site picker is registered, otherwise offer a plain list of sites with torolve = 'N'. It returns -1 when that list is empty or the choice is cancelled. The header then needs only a forward declaration of QWidget. The QDialog include and the QLineEdit and QPushButton forward declarations go away.

The two dialog classes and their show functions leave this header. I still need to look at where they end up and update every caller of LoginAblak and KotelezoJelszoCsere to include that new home. Files that included the old Felhasznalo header only for the site picker should switch to this header. A test should pin down three things: TelephelyValasztas gives -1 with no active sites, it gives -1 on cancel, and it uses the registered picker in pick mode when there is one. The header should also still compile for code that uses only the rights functions, without QtWidgets dialog headers.